On printed invoices and credit notes, texts on the same line can overprint one another. An item description is cut to 65 characters, but in wide capitals those characters run into the quantity, price and total columns. Long customer names and address lines run under the bold labels on the right. A long business address line can collide with the document kind. On stationery, the lined-up row of kind, number and date can also overlap. Every text should stay inside its own column, cut short where needed, whatever letters it uses.

Right now the invoice printout writes each line's description as `l.description.left(65)` at 0.5. It then right-justifies the quantity, price and total at 5.6, 6.5 and 7.5. The customer name and the second address line are printed at 0.5 with no limit, and the bold labels then go at 4.5. Sixty-five narrow letters fit, but sixty-five W's or M's don't, because a character count says nothing about width. The current test hides this by using 70 'x's and checking only that 65 of them appear and that the amounts end at their columns.

The job printout already has the cure as local helpers. `fitted` binary-searches the longest prefix that ends a column gap before a limit. `lineOfColumns` cuts the left text before the leftmost start of the right-aligned columns. I'd rather not copy them into a second file. I'll move them into a shared header, `reports/PrintColumns.h`, as `FittedText` and `LineOfColumns`, and use them from both printouts. The job printout then keeps its own behaviour.

In the invoice file, each item line becomes one `LineOfColumns` call, still on the 65-character cut, so ordinary descriptions print as before. The customer name and the address line get cut before a new shared `kLabels` position of 4.5. The business address line shares its line with the right-justified kind. On stationery, kind, invoice number and date are each fitted before the next fixed position. The date has to end before the customer ID's right-justified start at 5.7. Empty amount texts must not pull the cut-off point left, and `LineOfColumns` already skips them.

The existing test needs narrow letters: I'll switch to 'i' so that 65 still fit before the quantity and the column-end checks stand. The new test prints forty lines of an ordinary 64-character description and of 65 W's and 65 M's. They carry long amounts, a long kind, customer name, address, business address and currency text. It runs on plain paper and lined up. It expects two pages and no overlapping texts per page, via a shared `ExpectNoOverlaps` helper that ignores underscore rules. It also counts that all 40 descriptions still print at 0.5 as a prefix of the original.

The purchase order sheet gets a similar check with the shared helper. Its columns should probably be looked at to see whether they need fitting too.